The machine-wide settings file is always taken from /etc/xdg/Selvaner/Orbenta.json, whatever XDG_CONFIG_DIRS says. On systems or packages that place configuration elsewhere, the program therefore misses the system settings it should read. Tools that store machine settings, such as dbpath, write to a place the rest of the system does not search.

Machine settings should follow the freedesktop convention. Read from the first configured system folder that holds the file, and write new values into the first folder, which is read first. Relative and empty entries are ignored. When none is given, /etc/xdg is used.

Today `defaultMachineFile()` returns one fixed path under /etc/xdg, and `SettingsStore::machineFile()` uses it unless locations are overridden. When they are overridden, it returns `locations().machine` even if that string is empty. So the environment has no say, and an override with an empty machine path yields an empty file name instead of the standard one. I want an empty machine path in `setLocations` to mean "the standard machine file". That lets a test override only the user file and still exercise the real lookup.

The lookup itself needs a small helper that turns XDG_CONFIG_DIRS into an ordered list. I split on ':' and skip empty parts. I keep only absolute folders, as the convention says, and clean each path. If nothing is left, I fall back to /etc/xdg. I considered `QStandardPaths::standardLocations(GenericConfigLocation)`. It probably puts the user's own config folder first, though, and the user scope is a separate store here, so parsing the variable directly keeps the two scopes apart. The file name is shared by both scopes, so I pull "Selvaner/Orbenta.json" into one constant and build the user path from it too.

Reading and writing want different answers, so I need two functions. For reading, `defaultMachineFile()` walks the folders and returns the first one where the file exists. If none has it, it returns the file in the first folder, so an empty store and a later write agree. For writing, a new `machineTargetFile()` always names the first folder, or the non-empty override. Writing into whichever folder happens to hold the file would be wrong: the program reads the first folder before the others, so a value written into a later one could be hidden. It would also touch files that belong to another layer. The dbpath tool probably has to switch to the target file for its machine writes, and I still need to check how it picks its path now.

While in `save()`, I mark the three errors it throws as faults via `SettingsError::Kind::Fault`. These are the unreadable file, the missing write permission and the failed write. That presumes `SettingsError` takes a kind, which I need to confirm against its declaration and its other throw sites.

Tests should pin down several cases. With "a:b" and both folders holding the file, the store reads a and writes a. With only b and c holding it, it reads b but writes a. When none holds it, the store is empty and both functions name a. With "relativ/xdg::b:a", the relative and empty entries drop out and the target becomes b. An unset or empty variable gives /etc/xdg. Each case must restore the variable afterwards. A dbpath test should run the tool with two folders. It should check that the new value lands in the first folder and that the second folder's file stays unchanged.